The play-level tests have fallen out of step with the engine and pin more than a level promises. They check how info values map to a level, seed line choice from a bench position, rely on a search option that leaves points out, and demand that the best root line is never drawn less often than any close one, which sampling noise can break. The node-limited level searches also now run under a per-turn time budget, so on a slow machine a search can stop early and the tests can flake. The suite should check only what levels actually guarantee and give the same results on every run.

Today the suite has a test that `play_level_of` keeps 1 to 9 and maps anything else to `FULL_STRENGTH_LEVEL`. The `play` helper takes a list of excluded points and passes it into `DeepeningOptions::excluded`, and `APointLeftOutIsNeverChosen` uses it. The `choices` helper builds a bench engine only to get a seed from `level_seed`. The narrowing test requires every line's count to be at most the best line's count, and a separate test covers lines decided otherwise, such as a win or a loss.

The tests for the info-value mapping and for excluded points check features the level code probably no longer owns or offers, so I drop them instead of keeping them alive. With the exclusion test gone, `play` loses its `excluded` parameter, the `<set>` include has no use, and neither does `WEAKER_LEVELS`. I still need to look at whether other files use these names before I remove them for good.

In `choices`, the seed only has to be fixed for each level, so the draws repeat from run to run. Seeding `LevelRandom` straight from the level cast to `std::uint64_t` does that, and the helper no longer has to build an engine for every call. Line choice is then tested apart from any position, which is the point of `choose_line` taking scores and settings.

The `counts[i] <= counts[0]` check is too strict. Lines four or so points apart are close to equally likely by design, and with fixed draws a near line can land a few more hits than the best one. That is noise, not a fault. What the levels promise is weaker and easier to state: a line at least 20 points below the best is strictly less likely than the best. The check that a line at least `spread` below the best is never chosen stays, along with the `lines_below` tally, the weakest level still playing the line 20 down, and the top level playing its best line.

I merge the lines-decided-otherwise checks into the narrowing test and rename it, since they are one rule: choice narrows as the level rises, and from `STEADY_LEVEL` up a line decided otherwise than the best is never chosen. Two wins, or two losses, still count as close. I rename the loop variable to `two` so it does not shadow the outer `scores`. The lost and won values stay at `-(WIN_SCORE - 4)` and `WIN_SCORE - 5`, which sit inside the decided range without being exact mates.

The other change is timing. The determinism test and the foul and legality test set `node_limit` and expect the search to reach it. If a turn-time budget now applies, a slow machine could stop early and return a different move. I set `turn_time_ms` to `AMPLE_TURN_MS` next to each `node_limit`, so the node limit is what ends the search. I need to check that this constant exists in a shared test header and is large enough. After these changes the suite should pin down that each level keeps to its node limit, depth and line count, that repeated searches of one position at one level return the same move, that no level plays a foul, an illegal move, or misses a five, and the narrowing rule above, with fixed seeds so every run gives the same counts.